When a clip is published, its show should also get cover images cut from that clip. At present no cover files are produced this way, and shows can end up without covers. The scratch files this work needs should live in the upload host's scratch folder and be cleaned up along with it.

UploadHost already has a way to name a new file in its scratch folder, freshFile(kind), but it is private, so only the host's own upload handling can use it. The Peer needs scratch paths of its own for the published-clip hook. It writes the clip body out to a source file, then cuts one cover file for each entry in ShowStore::coverCuts(video), and hands each cover to the media library's primary host. I could give the Peer its own temp directory or call into the system temp API. Reusing the host's folder is better, because those files then go away with the host and follow the same naming as upload files. The fix is to make freshFile public and to note on it that the folder goes with the host.

On the Peer side there are a few edge cases. A missing clip or one with no bytes does nothing. A failed write of the source gives up early. A cut that throws leaves that show without that cover but keeps going with the others. The source file is removed at the end, but that removal still needs a look on the early-return path. A test should check that publishing a clip creates one cover per cut under the right key, that a throwing cutter skips only that cover, and that the source file is gone afterward.